Piece material values are written as bare numbers in several places: the pawn hash fill, the piece evaluation, the piece-code value table, and the exchange tables. Keeping them in step by hand is fragile. Material and exchange values should each be defined once per piece kind, and every user should read them from there.

In the pawn entry fill, each pawn adds a literal 100 to e.mg[c] and 100 plus PawnSquareEg to e.eg[c]. The same 100 appears again in PieceValue. The piece evaluation repeats 330, 530, 1050 and 10000, and the exchange code has its own lists of 1, 3, 3, 5, 10, 100. If someone tunes the pawn value in PieceValue, the pawn hash and the evaluation quietly disagree. I am adding a per-kind table, KindValue, and deriving PieceValue from it by code, so both colours stay identical. The evaluation loops and this pawn fill then index KindValue by kind rather than going through a piece code.

For exchange values I am doing the same with KindExchangeValue. SeeValue, buildSeeTable and LeastAttackerValue are built from it, and the empty-byte fallback in LeastAttackerValue becomes the queen's entry, which is still 10. None of the numbers change, so evaluation should not change. A test should pin down that PieceValue[pieceCode(c, k)] equals KindValue[k] for both colours, and that the SEE results are the same as before.